When the error-message file is not in the working directory, the error reporter looks for it next to the program using its own Linux-only lookup. That lookup ties the file to POSIX and repeats logic the project already has elsewhere. Also, when the program folder cannot be found, the user gets no useful message. The fallback should use the project's shared way of locating the program folder and report "Error file not found" when that fails.

Right now SCL_ReportError first probes for scl.err in the current directory. If it is not there, it calls the local ProgramFolder helper. That helper returns HALVO_HOME when it is set and non-empty. Otherwise it reads /proc/self/exe through readlink and cuts the result at the last slash. Because of this the file needs unistd.h, and it only works on systems that have /proc. When the helper fails it returns an empty string, so the code then tries "/scl.err" at the filesystem root. That is almost never the right path, and it leaves g_message with whatever LookupInto does on a miss.

The project already has FILE_GetModulePathName in project/maker/file.h, and it returns whether it managed to fill in the folder. I will include that header, drop unistd.h and ProgramFolder, and branch on the return value. On success I look up folder + "/scl.err". On failure I write "Error file not found" into g_message with snprintf, which stays within kMaxLine. I still need to check whether FILE_GetModulePathName honours HALVO_HOME. If it does not, that override is lost, and any callers or docs that rely on it need a look.

Tests should cover three cases: scl.err found in the working directory, scl.err found beside the executable, and the folder lookup failing so the message becomes "Error file not found".